When markup text refers to a picture file that exists but cannot be decoded, the markup control's image loading currently reports the problem by putting up message boxes itself. Those boxes appear in the middle of laying out text, with no say from the window that owns the control. I want the control to show nothing itself. It should pass what went wrong to its owner exactly once per broken picture, including when the picture is looked up again later. Pictures that decode fine should produce no report.

The picture decoder today shows its own boxes. On a failed read it calls Out().Message with the per-format text such as "Reading bmp file failed" under the caption "Information", and for codec status failures it also calls codec::Report. That is being reworked elsewhere: the decoder will collect the messages, in order, into a failure value. ReadPictureFile will then return a result carrying that failure next to the image. Once that happens, the markup control is probably the caller left holding the failure. Its IMG loading needs to take the failure and pass it to the owner through its OnFailure callback, not drop it and not show it.

I could have the control show the notes itself through Out(). But the direction everywhere else is that components return what went wrong and the shell decides what to display, so forwarding is more consistent. Caching matters here too. The control already caches images, because an archiveless cached image survives file removal until new text is set. A failed decode should be remembered in the same way, so that FindImage on the same name does not decode again and report again. A good picture must not trigger the callback at all. A silent failure, from an exception inside a reader, probably should not reach the owner as a visible note, though that case still needs a look.

The test writes a file with a bitmap header followed by garbage, beside a valid bmp. It installs a counting Outward, sets markup that uses both pictures, and then calls FindImage on the bad one. It expects exactly one failure to reach the owner, whose last note is the bmp "Information" note of kind Info, and it expects zero boxes shown. It checks only the last note, since a codec note may come before it.